When the center command is given outlines nearly as wide as the largest representable number, the SVG output form writes a viewBox whose width or height is infinite, which is not valid SVG. The d and path forms are still finite and fine. The SVG form should instead fail with a clear error that points the user to --emit path or --emit d.

The SVG form's viewBox comes from the fit. Its first two numbers are min_x and min_y. Its last two are (width - 2·pad) / scale and (height - 2·pad) / scale, which works out to the outlines' extent plus two cells. If the extent is close to the largest double, as with a rectangle about 1.797e308 wide, that division overflows to infinity. format_centerline_output then prints it without complaint. The centerline itself is finite, so only the SVG form is affected.

I'll move the viewBox computation into a centerline_viewbox function that returns four doubles. format_centerline_output will use it to build the string, and center_path_data will use it to check that all four values are finite before formatting whenever emit is neither "d" nor "path". Keeping one function for both jobs means the check and the output cannot drift apart. I considered clamping the values or writing "inf", but neither gives a usable viewBox, so a clear refusal is better.

The test needs two cases. For the huge rectangle, --emit svg should exit with 1 and the new message. The default form should exit with 0, and its output should not contain "inf".